When an English sentence ends with an abbreviation such as "e.g.", "approx.", "Jan.", "p.m." or "i.e.", the translator should still render the abbreviation's meaning in Korean and end the Korean sentence with a period. The abbreviation's final dot should close the sentence rather than be dropped. Separately, "window" in a technical sentence about a program should read 창, not 창문 (a glass window).

Mid-sentence abbreviations are already covered by the AbbreviationsInsideASentence test. The gap is the sentence-final case. There the only period is the abbreviation's own dot, so it has to count twice: once as part of the abbreviation and once as the end of the sentence. If the tokenizer or sentence splitter treats it only as part of the abbreviation, the Korean output probably ends without a terminal period, or the abbreviation may not be recognised at all. I still need to check where abbreviation dots are consumed and let the last one also set the sentence end. The rows cover five forms: "e.g." followed by a word, a bare "approx." at the end, a month "Jan.", the two-dot "p.m." after a number, and "i.e.". For each row the test should check that the expected Korean gloss (예를 들어, 약, 1월, 오후 6시, 즉) appears, that the output is not empty, and that its last byte is '.'.

The polite-ending test expects "창문이 열렸습니다" for "the window opened" after "The program started". In a software context this should be 창, so the lexicon needs a sense choice for "window" near program vocabulary. I'll update that expected row to "창이 열렸습니다" and check that other uses of "window" still come out right.